The result table has no single call that fills in a page's test columns once the page's header is written. Which slots are drawn, which columns are emptied, and how the running yield state is reset depend on the test type and the page. Any caller wanting those columns must get all of that right on its own. I want one entry point that draws a page's columns correctly for whichever type is in use.

Today SonucTablosu can draw one test's columns through DeneyTablosuYaz(Grup, GrupIndex), which picks the routine by type. Choosing which tests belong on a page is a separate decision, and so is resetting state between them. Callers probably repeat that choice, so I'm putting it in one public method, SayfaSutunlariniYaz(sayfa), declared in the header with a comment.

On a single-page type (TekSayfaTipi), it walks slots 1..KullanilanSlot of group 1. A slot with KayitDolu zero gets its column cleared with SutunBosalt(t + 1, 1, 17), so stale values don't linger. A filled slot is drawn, and afterwards BAkma goes back to a default TAkma. Its Kesit becomes 1.0 for TS708_IBOB and π·r² from AnmaCapiB/2 otherwise. ISO898_2 and Bukme are skipped, because their yield state isn't built on that cross-section. Resetting after each test keeps one slot's yield data out of the next. For the mesh test (HasirTesti), page 1 draws the filled group-1 slots with the same circular reset and skips empty ones rather than clearing them. Any later page draws group 2 for every slot without checking KayitDolu.

The existing callers still need a look to route through this method. A test should pin down that an empty slot's rows 1 to 17 are emptied on a single-page type, and that Kesit ends as 1.0 for IBOB and π·r² for the others. It should also check that the mesh type draws group 1 on page 1 and group 2 after that.